The array handle still allocates and owns things that nothing uses any more. Each new handle creates two message buffers and sets a "current buffer" flag, and it keeps a thread attribute object alive in the struct only to destroy it right after the capture thread starts. This costs allocations, adds an out-of-memory path and misleads readers. The struct layout has to stay the same, so these fields should remain but stay empty or zero. The tests also set the handle's state and running flag with plain writes, not with the atomic ordering the library uses. They should use the library's own way of changing state.

Today `fill_handle` creates `msg_a` and `msg_b` with `_zelmsg_create`, and returns `ZEL_ENOMEM` if either is null. `free_handle` deletes both. `set_defaults` sets `msg_current` to `zel_true`. I expect nothing on the capture path reads these buffers any more, but I still need to grep every use before I drop the allocation. `start_thread` also keeps the `pthread_attr_t` in `handle->thread_attr`, even though the attribute only matters for the length of the `pthread_create` call. The cursor's `last_ts` looks unused in the same way.

I can't delete these fields, because the struct layout is part of what callers depend on. Removing a member would shift `fix_delay`, `wait_nfnbr` and everything after it. So each field stays where it is, with a comment saying it is kept for the layout only. The message pointers stay NULL and `msg_current` stays 0, which `calloc`-style zeroing of the handle probably already gives. I should confirm that, since `set_defaults` will no longer touch `msg_current`. In `start_thread` the attribute becomes a local, and `thread_attr` is never written. With the buffers gone, `fill_handle` loses one of its `ZEL_ENOMEM` exits, and `free_handle` stops calling `_zelmsg_delete`. The comment on `fill_handle` should then say it owns its blocks and the default cursor.

The second problem is state. The library reads `status` with an acquire load in `state_of` and writes it with a release store in `set_state`. The comment says this is so that a thread which sees the new state also sees what was set up before it. Both helpers live in an anonymous namespace in the handle source, so the tests can't reach them. As a result the tests assign `h->status` and `h->running` directly, and the harness that runs a real capture thread mixes `zel_store(h->running, 0)` with plain writes. I'll move the pair into a shared `zelstate.h` as `_zelarray_set_state`, plus a `_zelarray_set_running`, so that library and tests go through the same ordered access. `comminit` and `initparams` will call the shared setter. A test-only macro or a friend accessor would just duplicate the ordering rules in a second place.

The test edits are mostly mechanical. Every `h->status = …` in the create/delete, options, normalize and null-status tests becomes a call to the setter. The slot assembler fixture and the capture harness use the running setter. The harness also stops resetting `msg_current` before each run, since that field no longer means anything.

There are edge cases to watch. `NullStatus` loops through `st_created` and `st_capturing`, then restores `st_created` before checking that nothing changed. That restore has to go through the setter too, or the final assertions may depend on a plain write racing nothing but still bypassing the contract. `AllowedInEveryStateButCapturing` computes `7 + state` from the integer state, so the setter must accept an int.

For the creation test, I want to pin down the new invariant directly: `msg_a` and `msg_b` are null and `msg_current` is 0 on a fresh handle. The existing default checks (running 0, `wait_nfnbr` -1, `drop_frames` 0 and the flags) stay as they are. The delete and options tests should keep showing that a handle in `st_capturing` refuses with `ZEL_EORDER` and leaves its settings untouched, now with the state set through the ordered path.